The offline translation engine needs to cope with a huge input made of nothing but names linked by "of", on the order of 100 000 links. It must translate such a text to completion through the real command-line process and exit normally instead of running out of stack.

Each "of" in an English name turns the word order around once, so "name of user of user of user" comes out as 用户用户用户名称. Handling that by nesting one level per "of" probably makes the depth grow with the input, and a long enough chain could exhaust the stack. The dictionary-level test pins the ordering on a short chain. It also checks that 100 000 bare "of"s give non-empty text, and that "name" followed by 100 000 " of name" gives exactly 100 001 copies of 名称.

That covers the library. I also want the shipped process checked, since a crash there is what a user would see. Here I pass `translate --engine offline name` plus eight arguments, each "of name " repeated 12 500 times. That makes 100 000 links while keeping each argument small enough for the system to accept. The test expects exit status 0, with stderr shown on failure, and more than 100 000 bytes on stdout.